When the operator presses save on the clip playback information page without having edited the tag, the "nothing to save" notice shows up only as a transient tooltip. That tooltip is easy to miss and inconsistent with how the rest of the client reports messages. The notice should appear through the application's standard message tip, and the test should confirm the operator is actually told.

Today CClipPlaybackWidget::OnModifyBtnClicked logs that the tag was not edited. It then calls QToolTip::showText at the widget's centre with tr(kSaveQuestion). A tooltip like that disappears on its own after a short time. It also bypasses the shared message tip mechanism, and a test can't easily observe it. I'll route the notice through the CMessageTipManager singleton obtained via PlexaControl::CUiSingleton, calling ShowMessage with the widget as parent and the same translated text. I'll give it a failure tip type and a font size as named constants rather than bare literals. This also means the widget no longer needs QToolTip, so I'll drop that include and add the UiSingleton and MessageTipManager headers.

The existing test already checks that clicking save on an unedited tag emits no SignalModifyTagInfo. I'll extend it to wait, with QTRY_VERIFY_WITH_TIMEOUT and kWaitMs, until the manager's OpenTips() is non-empty. That pins down that the operator actually gets told something, not just that no save happens. The test file needs the MessageTipManager include. Because the manager is a singleton, tips from earlier tests could linger. So it probably deserves a look whether OpenTips is cleared between tests, otherwise the check could pass spuriously.